The server link keeps the last reply's envelopes (data present, data text, error present, error text) as public state on the connection object, and every list command reads them after posting. When an exchange fails with a transport error, those fields still hold the previous reply, so a reader can act on stale data or a stale error. Each form post should hand back its own reply, complete and independent of earlier ones. A failed exchange should leave nothing behind that a later reader could mistake for an answer. The list, grid and download paths should show and throw exactly as they do now.

Right now PostForm returns nothing. It writes HasData, DataText, HasError and ErrorText on the TwwwFrm instance. ListRecords, RequiredRecords, ShowList and FillGrid then read those members. The trouble is the throw path. When the transport drops, the status is bad, or the user cancels, PostForm throws before it assigns anything, so the members keep whatever the previous exchange left there. The existing test states this outright: "A failed exchange leaves the fields of the previous one", and it checks that HasError is still true after a Drop. Any code that catches the error and goes on to read the members, or any caller that forgets to check, sees another request's answer.

My plan is to give the reply its own value type, TReply, holding HasData, Data, HasError and Error, all UTF-8. PostForm builds it from the two envelopes and returns it. A throw then leaves the caller nothing to read. The code already hints at another route: reset the members at the top of PostForm. That still keeps shared mutable state on the object. A call from a nested event could overwrite it, and the reply would still not be tied to the call that made it. Returning the reply removes the state entirely.

The helpers that only interpreted that state no longer need the instance. ListRecords, RequiredRecords and FillGrid become static and take the reply. ShowList takes the reply as its first argument and keeps its three outcomes. HasError shows errorPrefix plus the error text. Otherwise HasData fills the grid. With neither, it shows noReply. In ListCompets, ListJoueurs, LoadBillards, LoadPoules and LoadMatchs, the reply is held in a local const TReply and passed down. LoadBillards keeps its order: it adds rows from ListRecords first and then reports HasError or the missing data on their own, so a reply carrying both envelopes still adds the billiards and shows the error. RequiredRecords still throws on an error before it checks for data. An empty data envelope still gives an empty list.

I need to keep some edge cases exactly as they are. A missing envelope and an empty one are different things. ListRecords and FillGrid treat both as "nothing to list" and return empty or false. RequiredRecords treats only a missing envelope as "no reply". The envelope text still goes through Cp1252ToUtf8 when the reply is built. Inside PostForm the raw page string needs a new name, page, so it does not clash with the new local reply.

Other things change with this. The public members go away from the header. Callers elsewhere that read DataText or HasData, such as the login and the pool or match update handlers, probably need the same treatment and still need a look. While I am in the header I also want the event-style names replaced by names that describe what they do: ShowConnectionState, CancelExchange and Login.

The test should fix the new contract. A normal post gives HasData true and HasError false with data present. NoEnvelope gives both false and empty data. DataError gives both true with a non-empty error. After a Drop that throws, the next post returns a whole, fresh reply: data equal to the first normal one and an empty error. The LoadBillards checks on the error box stay as they are.